Two import tests each build the same flat OBJ quad grid inline with nested loops: one in the isolated-import tests at 300 × 300, the other in the import-seal limits test at 250 × 250. The copies can drift apart and make the tests harder to read. Both tests should get the grid from one shared place, with only the size differing. What each test checks should stay exactly the same.

Right now the test that checks held answers never hold back the awaited file writes a 300 × 300 grid into an ostringstream. It emits a "v" and a "vt" line per vertex, with the height taken from (i * j) % 7. It then writes one "f" quad per cell, using 1-based indices a, b, c, d and each index doubled as the texture index. The seal test carries the same code with n = 250 so that its import takes a few hundred megabytes. I want one helper, quadGridObj(n), that returns the OBJ text. I'll declare it in model/SceneFiles.h, which both test files will include, and put the exact loop body there so the output stays byte-for-byte the same.

Each caller then reduces to dir.write("grid.obj", quadGridObj(300)) or quadGridObj(250). This matters because both tests depend on the grid's size. The isolated-import test asserts the scene comes back larger than a third of 64 MiB. The seal row expects kImportTooLarge under a 48 MiB memory limit. So the helper must keep both the vertex-count formula (n + 1)² and the face layout exactly as they are. Once nothing in the seal test builds the grid inline, I should check whether it still needs <sstream>. With the helper in place, both existing tests, run unchanged, should still pass. That shows the extraction kept the geometry the same.